On high-density (HiDPI/Retina) screens the wheel drawn in this widget looks blurry, because it is rendered at window-unit resolution and then scaled up. It should be drawn at the screen's real pixel density so it stays sharp. Painting code and mouse handling should keep working in window units.

Right now redrawCanvas takes the widget's size() and, if canvas_ differs from it, allocates a QImage of exactly that size in RGB32. On a screen with a device pixel ratio above 1, the image has one pixel per logical unit. When it is blitted to the widget it gets stretched by the ratio, and that is why the wheel looks soft. The fix is to allocate the image at size times devicePixelRatioF() and tag it with setDevicePixelRatio. Then QPainter keeps working in logical coordinates, and the drawing code and mouse mapping need no changes.

The reallocation check has to compare both the pixel size and the stored ratio. A window dragged between screens can change ratio without changing its logical size. Fractional ratios get rounded by toSize, which is probably fine. Whatever draws canvas_ onto the widget should still place it by logical size, and that probably deserves a look. A test should set a ratio of 2 and check that the canvas is twice the logical size in pixels, carries a ratio of 2, and is rebuilt when only the ratio changes.